The XML report can contain U+FFFE or U+FFFF when the input text holds them. These non-characters are not allowed in XML, so the output may be rejected by strict parsers. They should come out as U+FFFD, the same way control characters and invalid UTF-8 already do.

Today xmlText decodes the text one UTF-8 sequence at a time. It replaces a sequence with U+FFFD, the bytes EF BF BD, in three cases: decoding fails, the code point is below 0x20 and is not a tab, or it is 0x7F. Every other code point passes through. So U+FFFE and U+FFFF, which decode as valid UTF-8 but fall outside XML's Char production, land in the output unchanged. That makes the document malformed.

The fix is to add those two values to the existing replacement condition. The code already advances by the decoded length, so nothing else in the loop changes. The comment above the function should list the two non-characters too. A test should check that EF BF BE and EF BF BF each become EF BF BD. It should also check that neighbours such as U+FFFD and U+FFFC pass through untouched, so the boundary is pinned.